Tests cannot inspect the real message box: its buttons, their keyboard shortcuts, or which is the default and escape button. They also cannot tell which buttons and icon a recorded prompt asked for, only its text. In headless mode, opening a document always succeeds, so the path where no program can open it goes untested. Each of these should be checkable without showing a modal window.

Today MessageBox builds a QMessageBox on the stack, adds our Spanish buttons, and calls exec. It then matches clickedButton against a local vector of button and answer pairs. Nothing outside ever sees the box, so a test can only queue answers. I want to split construction into a function that returns the box unshown, owned by the caller, and have MessageBox use it and exec it itself. Once the box leaves the function, the local pairing is gone. Storing each answer as a "respuesta" property on its button lets MessageBox read the clicked button's answer directly, and lets a test read it too. That seems better than returning a side structure that has to stay in sync with the box. Taking the box apart this way also covers the new "&" mnemonics, which a test can check on the button texts.

Alongside AskedMessages I will keep the full nType of each box in a vector, pushed in MessageBox in the same order. ClearAsked should probably empty it as well, so the two stay the same length. SetDocumentsOpen is a headless switch that defaults to true and is set back by ClearAsked. The document-opening code still needs a look so that it reports failure when the switch is false. The header needs <vector> and a forward declaration of QMessageBox. Tests should pin down the following: a yes/no/cancel box has three buttons answering IDYES, IDNO and IDCANCEL, with the first as default and the last as escape. AskedTypes should line up with AskedMessages.